Untimed play currently has no place of its own in the records. A clear made without the clock would be ranked, counted and timed alongside the timed clears of the same level and mode. That makes the leaderboards and statistics meaningless for timed players. We want untimed clears kept apart: their own best lists, their own best times per level, and their own started/cleared/run/time-played statistics, with a place computed only among other untimed results. The test double for the records store must behave the same way, so that tests of the game logic can check the split.

The records interface is gaining an untimed flag. It goes on `Result` and, defaulting to false, on `LevelStarted`, `Best`, `BestTimes` and `Statistics`. The in-memory fake in `daz::testing` overrides all of these, so it no longer compiles until its signatures follow. Beyond compiling, the fake has to partition timed and untimed data the way the real store does. Otherwise tests of untimed play in the game code would pass against a fake that quietly merges the two.

Today the fake keeps one `ModeStatistics` per mode in a five-slot array, indexed by `Index(mode)`, which clamps the mode into 0…4. It also keeps a matching five-slot `runs` array for the longest run of clears. `AddResult` bumps the cleared count, seconds played and run for the mode, then asks `Best` for the level's results in that mode to find the new result's place. `Best` and `BestTimes` filter only on mode (and, for `Best`, level path).

The simplest faithful split is to double the arrays to ten and have `Index` take the untimed flag. It adds an offset of 5 after clamping, so timed modes use slots 1…4 and untimed ones 6…9. Because the clamp runs before the offset, a stray mode still lands inside the array. Slots 0 and 5 catch modes below 1, as slot 0 did before, while modes above 4 share slot 4 or 9. I considered keeping a second pair of arrays for untimed play, but one index function keeps `LevelStarted`, `AddResult` and `Statistics` symmetrical with a single lookup each. In `AddResult` I compute that index once and reuse it, rather than recomputing it three times. I also pass `result.untimed` into the `Best` call, so the returned place counts only results played the same way. `Best` and `BestTimes` gain an equality check on `untimed` in their filters.

`LevelTimedOut` keeps indexing the timed slot only, since untimed play never times out. The interface comment says as much, and the real store records time-outs as timed too. The overrides repeat the base's default arguments (`limit = 10`, `untimed = false`). Callers of the fake through its concrete type then see the same defaults as callers through the interface, and existing tests that pass no flag keep meaning "timed". The fake's `Add` helper builds a `Result` by aggregate initialisation. It now fills the new trailing field explicitly with false, so that results seeded by tests are timed.

`Clear()` should be checked: it has to reset all ten slots of `stats` and `runs`, not just the first five. A hand-rolled reset there could miss the new slots. The real store is changing alongside, with an extra totals table for untimed play that `Clear` now empties as well. The fake should match that behaviour.

A test should pin down several things. An untimed result placed first among untimed clears does not appear in the timed `Best` list, and vice versa. `Statistics(mode, true)` counts untimed starts and clears while the timed statistics stay unchanged. `BestTimes` with and without the flag report separate per-level minima. The place returned by `AddResult` for an untimed clear counts only untimed results. The real-store test already exercises this shape. Tests of the game code that use the fake should probably assert the same split at their level.